Two window problems need fixing. A design page or form shown without a border can still be resized through the window manager (openbox with Alt and the right mouse button, or at another program's request), even though it has no frame to drag. It should keep the size it shows at or the program gives it, and become resizable again once its border returns.

Openbox also minimises a modal box even when its border asks for no such button. Every other window of the program stays blocked, and without a task bar nothing on screen can bring the box back. The editor and player must not get stuck this way.

At present `NastavRamecekOkna` is the only thing that decides whether a window has a fixed size, and it does so through the window's kind. A borderless form changed in `RecreateWnd` keeps whatever resizability its titled kind gave it, so the manager still resizes it. I want a separate `NastavMenitelnostOkna`. When it fixes the size, it sets the property, installs the size-holding filter (moving the find-by-name check into a helper so both callers share it) and fixes the current size if the window is visible. When it frees the size, it clears the minimum and maximum. It does nothing if the state already matches. `RecreateWnd` calls it for `bsNone`, and for a sizeable titled style when the title comes back. Another titled style keeps whatever its kind gave it. `SetFormGeometry` should go through `SetFormClientSize` so that a fixed window accepts the program's size.

For minimised modal boxes, I will use one application-wide event filter on `WindowStateChange`. It restores the window only after the event has been delivered, through a queued call, so Qt has already adopted the manager's state. It rechecks that the window is still a visible, minimised modal before clearing the flag, raising and activating it. A static `QPointer` makes sure the filter is installed only once. Display tests should pin down an untitled page that cannot be resized, one titled again that can, and a minimised modal that comes back.